When a step's load case names a boundary condition that does not exist, the loader reports the wrong problem. If the real condition is then listed by no load case, the error points at the condition ("no load case of that step lists it"). The actual mistake, the unknown name in the load case, is never mentioned, which sends users to the wrong place. The unknown-reference error should win. Boundary-condition and amplitude refusals (bad sets, references, step histories, enum values, pair counts) also need tests that pin their codes, JSON pointers and messages.

Right now `ReadBoundaryConditions` works in three stages. It reads every condition into `read`. It then walks `read`, calls `CheckListed` on each condition and adds it to `contents.boundaryConditions`. Only after all that does it walk `steps`, each step's `loadCases`, and each load case's `boundaryConditions` members, failing with `model.unknown-reference` for any name missing from `seen`. Because `Fail` stops the load at the first refusal, the order of these stages decides which error the user sees.

That order causes a misleading report. Take a step S1 with one load case that lists "Push", while the model defines "Pull" created in S1. `CheckListed` runs first and refuses Pull with `model.load-case` on `/boundaryConditions/0`, because no load case of S1 lists it. But Pull is unlisted only because the load case misspelled it. The root cause is the dangling name at `/steps/0/loadCases/0/boundaryConditions/Push`. The unknown-reference check is never reached.

The fix is to run the reference check before the `CheckListed` loop. The check only needs `seen`, which is probably filled during the read loop, so it does not depend on anything `CheckListed` or the `Add` calls produce. Moving it up is enough. I could instead have `CheckListed` skip conditions when some load case has an unknown name, or gather all errors and rank them. Both add machinery to fix an ordering issue, and the loader's model is first-failure-wins anyway. One detail matters when I move the block: it currently starts with an early `return` when there is no `steps` member. That was harmless at the end of the function, but placed before the `CheckListed`/`Add` loop it would skip registering the conditions. So I turn it into an `if (root.Has("steps"))` block.

Edge cases stay as they are. A model with no steps, steps without `loadCases`, or load cases without a `boundaryConditions` object still pass the reference check untouched. A model whose load cases name only real conditions reaches `CheckListed` exactly as before, so the genuine "no load case lists it" refusal still fires when a condition truly is unlisted. I want a test for that too, using a load case with no conditions at all.

In the tests, a `PlateMembers` helper builds a small model with one two-node T3D2 part: a node set "Top", an element set "Bar", an instance "Plate", a tabular amplitude "Ramp", and the given steps (three by default) and conditions. A `Pull` helper wraps extra members into a displacement condition on Top. The table covers these cases:
- an unknown set, and an element set where a node set is expected;
- unknown amplitude and `createdIn` step names;
- a change before creation, and a change after deactivation;
- a second creation in history, history out of step order, and an out-of-range status;
- an unknown member `v1`;
- a bad symmetry type, the unsupported connector kind, and an unknown kind;
- the two load-case cases: the dangling "Push", which must now yield `model.unknown-reference`, and the genuinely unlisted condition, which must yield `model.load-case`.

A second test pins down amplitude shape refusals:
- an odd tabular pair count, reported as "found 3";
- an odd periodic coefficient count;
- a decay amplitude with the wrong number of values;
- an equally spaced amplitude missing `fixedInterval`;
- a spectrum row of two values;
- a response-spectrum step naming a missing spectrum.

I still need to check that the loader already produces each of these codes, pointers and message fragments. Any that do not match will need loader work, or a corrected expectation.